Today TraceStats and PlotRecorder each keep their own count of group sizes by adding one per join and taking one away per leave. They only learn what the trace form recorded if the caller remembers to pass it in afterwards. I want them to read a trace straight from its reader and to use the group sizes the reader already keeps while checking the trace. That way the sizes can't drift from the reader's, and callers can't forget the recorded information.

Right now callers hand each event to add, and statsOutput, the plot command, plotSeveral and the cut-CSV test loop over reader.next and then call setRecorded(reader.recorded()). That happens in statsOutput, in the plot command, in plotSeveral and in the tests. Inside add, TraceStats::change applies a +1 or -1 delta to g.size, and PlotRecorder::step does the same through sizes_->change. The reader already applies each request before it hands the event out, so its groupSize is the size after the request. Keeping a second count duplicates that work and leaves room for disagreement. I'll add a public read(AnyTraceReader&) that loops, passes each event to a now-private add along with the reader, and takes recorded() at the end. Then setRecorded goes away, and change and step take the resulting size instead of a delta.

TraceStats can simply assign the new size. The plot's SizeSpread works in single steps, so I'll give it a set(session, size) that works out the delta and throws a logic_error unless the delta is exactly ±1. Errors from the reader should still propagate out of read. Tests should check that figures come out the same as before. They should also check that a cut CSV still reports that its duration was not recorded, that the fallback duration is used, and that the join rate matches.